The vector sight pass already works on every tracked satellite's position and velocity, yet the compute cycle still finds each satellite's distance and speed one satellite at a time before that pass. The vector pass should supply both magnitudes, bit-for-bit equal to today's values.

Today `ComputePiece` calls `TPropagator::ScaleStateToKm` on each propagated state. That scales the state to km and km/s and probably fills in `w` through `VecMagnitude`. It then copies the scaled components into the `TSightBlock` lanes. `SightLanes` later works out the position magnitude again, but only for the shadow geometry, and throws it away. My plan is to move that `w` to the top of the lane loop, add a matching `speed` from vx, vy and vz, and store both into new `distance` and `speed` block arrays. The cycle would then scale the components inline, using the earth radius for position and the radius divided by 60 for velocity. It builds `state.position` and `state.velocity` after `SightsInFrame` returns, from the block.

Exactness is the risk. The kernel has to sum x², y² and z² in the same order as `VecMagnitude` and take one square root, with the multiply and add kept separate. The inline scaling has to match `ScaleStateToKm`'s constants to the bit, so I still need to check both. The magnitudes are stored whatever the `finite` mask says. The test therefore compares each one to `t.pos.w` and `t.vel.w` for exact equality on every instruction set, and treats a NaN as matching a NaN.